The sources do not follow one consistent layout. Trailing comments in the shipped-data header are aligned inconsistently, and brace lists, calls and initializers elsewhere are wrapped by hand in varying ways. The code should match the project's formatter output so reviews show only real changes.

In the header that declares AdminUser and ReportColumn, trailing comments sit at hand-picked columns. The password comment is padded with several spaces. In ReportColumn, rpttype, purpose and cattype share a column with table, datatype and labelled, even though order sits between labelled and cattype. The formatter aligns trailing comments only across consecutive lines. So rpttype and purpose become one group with a single space, table, datatype and labelled become a second group padded to the longest, and cattype stands alone after order. I am not touching any declarations, types or comment wording. This is whitespace only.

The same pass reflows the other files the same way. That covers the schema test's pair list and nested ternary, the shipped-data tables and the BM_ macros, and frmIssue's constructor, tab chain and one-line handlers. No behaviour changes, so no new test is needed. It is enough that the existing tests still build and pass and that running the formatter again leaves the files unchanged.